The minimum normal force nx.Ed.min of a slab joint comes out too permissive. It takes the anchorage and lap resistances as they stand, and those already include the shear's shift factor z/a_l. With z/a_l = 2 a joint accepts twice the tension its bars can carry. A tension across the joint should be limited by the bars' unshifted resistance.

GetMinNormalForce returns max(kNormalForceFloor, −GetAnchorageResistance, −GetLapResistance). For the slab systems those resistances are multiplied by the shear shift ratio z/a_l. The ratio belongs to how shear is carried and has no place in a pure tension across the joint. I divide each resistance by GetShearShift(element).Ratio() here rather than write a separate unshifted resistance path. That keeps one source for vRd.h and vRd.ls. Systems without a shift presumably report a ratio of 1 and stay unchanged. If the ratio is zero or not positive, including NaN, the division is meaningless. Without a lever arm I return 0, so no tension is allowed at all.

Tests should check that the slab-slab F case gives −min(r1, r2)·F = −145.829 in every shear-reinforcement state, even where the ratio is 2 or 0.903. The existing limit test should move to a wall system such as kWallWallA, so that −200 and the −500 floor still hold there.